How long a write may wait for a socket that takes nothing is a fixed 30 seconds hidden inside the connection, so users cannot tune when a broker that stopped reading counts as lost. The consumer backlog limits are private too, so tests cannot tell when reading stops. The heartbeat documentation should also cover broker silence while a lagging consumer holds up reading.

The connection settings hold only the heartbeat today. The write rest limit is the private `kWriteRestLimit` of 30 seconds in the connection code, and the backlog limits are private `kBacklogEvents` (256) and `kBacklogBytes` (16 MiB). I am moving the rest limit into `ConnectSettings` as `write_rest_limit`, defaulting to 30 seconds. The connection clamps it to at least one second, so a zero or tiny value cannot end writes at once. Its comment says that any octet the broker takes counts as progress, however slowly they go. That matches the connection now treating every octet the peer acknowledges as progress, so a slow path is not taken for a dead one. I am not adding a rest limit to each write, because it belongs with the heartbeat as a property of the connection.

I am making the backlog limits public as `kConsumerBacklogEvents` and `kConsumerBacklogBytes`, which needs <cstddef>. A test can then let a consumer lag until its stream reports it is backlogged at exactly the same point where the connection stops reading, without copying the numbers. I am extending the heartbeat comment: broker silence now also counts while a lagging consumer blocks reading, but not while the socket may be too full to take what the broker sends. The test to add is a black hole under a lagging consumer. It should check that the consumer's stream ends with an error within the bound and does not hang.